The OPR schedule-table tests currently also require that a single undo takes back the whole table and the rebuilt bars. That undo behaviour should no longer be asserted there. The tests should cover only geometry, row shapes, totals and masses recomputed from the saved drawing.

Two tests assert single-step undo. TotalsAndMassesEqualARecomputationFromTheSavedDrawing snapshots the drawing with testkit::DumpDrawing, runs OPR, saves, sends "U" and expects the dump to match. ChangedDiameterRebuildsTheMarkWhenTheDialogCloses sends "U" and expects no table frames and every bar back at diameter 1.0. I am dropping the one-undo requirement from this suite, so I remove the snapshot, the trailing "U" and the equality check in the first test, and the undo block in the second. I also trim the header comment so it stops promising an undo. The totals test still saves the file, reopens it and recomputes, so its real point stays covered. Whether undo needs coverage somewhere else needs a look.

While in the helpers, I want GridRows to be simpler. It walks the transcript by hand with find and substr offsets. I plan to read from the last "] siatka " with an istringstream, skip the heading and column-title lines, and take rows while they start with four spaces and contain ": ". The cells split on " | ", and a trailing empty remark is dropped. The old six-character minimum goes away, which matters for no line, since four leading spaces and ": " already make six characters.